When the adaptive penalty starts far from the size the iterates call for, it can stay there. On a long-only fundamental book started at ρ = 3, the magnitude estimates were 230–470 and the run took 1,360 iterations. The estimate was refused because the residuals pointed the other way, and the ladder then pulled ρ further off. A start that far out should still move toward the estimates, and the default start should behave as before.

In `SizedLadderRule`, during the estimate iterations I compute `magnitude_estimate(rho, step)`. I return it only if it points the way the consensus residuals ask: up when primal exceeds dual, down when dual exceeds primal. Otherwise the estimate is dropped and the rule falls through to the residual-balanced ladder. That refusal is deliberate: with many weights at small caps the bound multipliers overstate ρ about tenfold, and the dual residual catches it. But it has no sense of distance. When the estimate is two orders of magnitude away, refusing it leaves ρ stranded. The ladder acts only periodically, its step is clamped to `kMaxStep`, and its balance can pull the wrong way.

Simply accepting far estimates would throw away the protection against overstatement. So I keep the refusal, and when the estimate and ρ differ by more than a new `kFarEstimate` factor of 30, in either direction, I move ρ to their geometric mean, halfway in log space. A nearby estimate against the residuals still leaves ρ alone. I still need to check what `magnitude_estimate` returns for a zero multiplier, since a zero estimate would send the mean to zero. For tests, the old "against the dual residual" case uses estimate 100 from ρ = 1, which is now far. It should drop to an estimate of 20, which stays at 1. A new case should pin estimate 100 moving ρ to 10. The test's header comment and the rule's comment need updating too.